Calling's sound settings (the tones switch and the ring volume) have no place in the app's settings today. They belong on the appearance, sound and audio screen, but that screen belongs to another feature. Features need a way to add their own sections below another feature's screen, and a misconfigured addition should be reported at start-up rather than silently failing.

The shell registry already collects screens, roots, sheet routes, overlays and services, and problems() reports each misconfiguration as one sentence. The host shows those at start-up and a test keeps the list empty. Nothing lets a feature hang content on a screen it does not own. Calling cannot register a second screen for "appearance", because problems() already flags a second screen for one route. So I am adding a separate list of section entries, each holding a routeId, a QML component and a model factory. Registration is a plain push_back in addSection.

Sections must get the same checks as overlays. The component has to exist in the program and the model factory has to be set. Beyond that, a section is only useful if some screen shows its route, so I check screen(section.routeId) and report the route id if it has none.

A factory that returns null is not a problem: the section is simply left out, for example when calling has no provider. The shell side builds the sections per frame.

The UI test should toggle the tones, step the volume from 80% to 75%, and confirm that the prefs and the ringtone follow.